When a waybill arrives from an import, reconciling binds each origin or destination location to the catalogue and gives it a new IDUbicacion. The quantities carried still name the location by the identifier it came with, so the complement ends up naming a location that no longer exists. After reconciliation, those quantities should name the location by its catalogue identifier and number, the way quantities entered in the editor do.

Today ReconcileUbicacion calls bindCatalogue when a location has no UbicacionID. That rewrites u.IDUbicacion from the location kind and the catalogue number. Nothing touches the clsCantidadTransporta entries that named the old identifier through IDOrigen or IDDestino. They keep OrigenUbicacionID or DestinoUbicacionID at zero and point at a string that is gone. The new complement check in the goods writer will then report them as not being a location of the carta porte.

I'll save the identifier before bindCatalogue and pass it, with the document and the location, to a small helper. Only Origen and Destino locations count, and an empty previous identifier means there is nothing to follow. The helper walks every Mercancia's CantidadesTransporta. It retargets a quantity only if the quantity's location ID for that side is still zero and its string equals the old identifier. Then it sets both the numeric ID and the string.

The zero-ID guard is what handles swaps. An import can give two destinations identifiers that turn out to be each other's new ones. Once a quantity is moved to the first location, its ID is no longer zero, so when the second location is reconciled it cannot be picked up again. Matching on the string alone would make them collide. Quantities naming no location stay untouched, and the complement rule reports them.

The test should cover three things. An origin renamed from OR123456 should be followed by its quantities. Two destinations that swap DE000002 and DE000003 should each keep their own quantities. A quantity naming OR999999 or DE000009 should stay unchanged with ID zero.